The transfer channel hooks pass bare ints, so error codes and connect decisions run together. A hook can return any integer, and the connect actions (redirected, failed, refreshed) are plain ints whose values can be confused with error codes. Callers and tests have to cast error values to int to fit. The hooks should return the project's error type, and mapConnectError should return a distinct action type that cannot be mistaken for an error. The channel test's scripted channel must keep compiling and still check the same outcomes and attempt counts after the base class changes.

Today CTransferChannelBase declares its hooks as returning int: prepare, afterRequestSent, finishTransfer, readData and writeData. mapConnectError takes an int and returns an int. ConnectAction is an unscoped enum backed by int, with connectRedirected = 0, connectFailed = 2 and connectRefreshed = 3. Those numbers sit in the same integer space as the dt_error codes, and the run loop tells the two apart only by which hook produced the value. The download channel adds its own int sentinels, resultNoUrl and resultForbidden, which makes the mix worse. In the test, the scripted channel has to write int(dt_paused) or int(dt_local_file_error) just to fit the std::function signatures.

The base header is moving to typed signatures. The hooks return dt_error, mapConnectError takes a dt_error and returns a scoped ConnectAction with the values redirected, failed and refreshed, and the redirect and refresh limits now come from CRetryPolicy. The download channel stops returning sentinels. It records a detour, for example forbidden, and returns a real error code such as dt_unexpected_http_response. The test file derives from the base and overrides every hook, so it stops compiling until its overrides match. This file only has to follow that change, and it should come out simpler for it.

I could keep ChannelScript holding int-returning functions and convert inside each override. That would leave the casts at every call site and keep the loose typing the base class is trying to get rid of. Instead the script's fields follow the hook types. prepare becomes std::function<dt_error()> with a default returning dt_success. mapConnectError maps a dt_error to a CTransferChannelBase::ConnectAction and defaults to ConnectAction::failed. write returns a pair of dt_error and the byte count. With that, the overrides just forward, and the scenario lambdas return enumerators without any int() wrapping.

One edge case is return-type deduction. In OnlyWrittenBytesCountHashAndReport the write lambda has two returns: make_pair(dt_local_file_error, 40000 - written) and make_pair(dt_success, size). Both have to deduce the same type. They do, because both first members are dt_error enumerators and both second members are std::uint64_t expressions. Before, the int() casts did this job. In the "local file fails every attempt" case, make_pair(dt_local_file_error, 0ull) gives a pair with unsigned long long, which converts into the std::function's pair type as it did before. readData already keeps its result in a dt_error, so it only needs its signature changed.

The scoped enum also blocks the old implicit conversions. Anywhere the test or the base compared a ConnectAction with an int, or stored one in an int, now fails to compile instead of silently passing. That is the intended effect. The production channels and any other tests that override these hooks need the same signature update. The run-loop helpers in the base, hookFailure and resultOfState, move to dt_error as well.

The behaviour under test should not change. The failed-run table should still give the same outcomes and attempt counts. A prepare returning dt_unexpected_http_response should end in outcomeConnect with no attempts, and dt_paused should end in outcomePrepare. A local file error on every write should end in outcomeLocalFile after two attempts. "Redirects for ever" and "refused after every refresh" should still cost 2 × (1 + the per-attempt limit), where the limits are now read through the base's constants backed by CRetryPolicy. The only-written-bytes test should still count, hash and report just the bytes actually written before the injected failure. These tests are the check that the retyping did not change how the run loop decides.